"SSYS:" and "LSYS:" image sources show nothing. The shell-icon call draws no icon and reports a 0 × 0 size, so these image tags vanish from the layout. They should show the real system icon, small or large, chosen by an index or by a file path, and take up that icon's space.

Right now DrawShellIcon is a stub. The header says the platform has no system icon list, so it draws nothing and reports a size of 0 × 0, and the image tag takes no room. I want it to pull from the system image list in platform/ui/systemicons.h. I treat the name two ways. A name that is a whole number is an index into the list. Any other non-empty name is a path. If the path exists I type it by its content. If it doesn't, I type it by its name alone, so a made-up "foo.txt" still gets a text icon. I choose the large or small list from `large`, and `size` reports that list's icon size.

The edge cases are an empty name, an index past the end of the list, and a path with no matching icon. All of these keep the 0 × 0 result and draw nothing, so layout stays as it is today. When `draw` is set, I draw the icon at (x, y) and keep it transparent. When `stretch` is also set, I paint it onto white first and then stretch it by `scale`, probably through the same stretch path that StretchBitmapToRect uses. The header comment has to describe this new contract. The implementation file and the systemicons module probably need work too, and I still need to check those. Tests should cover a numeric index, an existing path, a missing path that still gets its icon from the extension, an empty name, and an index out of range, checking the size reported for each.